When the serial device is unplugged while avrdude runs, the adapter gives no clear outcome. avrdude keeps retrying on a dead line, and the failure looks like any other. The adapter should end avrdude and exit with its own status, and its log should say the port hung up.

Today the played system's runAvrdude fake knows only two outcomes. A negative status means avrdude could not be started, with reason "No such file or directory". Anything else is an exit status. The real runner now watches the -P port with poll for POLLHUP or POLLERR, sends SIGTERM to avrdude and returns kAvrdudePortHungUp (-2) with "the port hung up". The adapter maps that to kExitPortHungUp (3). The fake has to produce the same thing. Its existing `avrdudeStatus < 0` branch would catch -2 first and report a start failure, so the check for kAvrdudePortHungUp has to come before it.

The table test in FailuresEndWithTheirStatusAndAReason gets one more case, "port hung up". It should pin down exit status 3 and a log line naming both the COM port and the device path, "COM1 (/dev/pts/9): the port hung up, avrdude ended". That means RunAdapter must build this message instead of the generic "avrdude ended with status" text. I also keep 128+n for real signals, so the SIGTERM we send ourselves is not mistaken for an outside kill.